At the moment the compiler stops with a "not available" error whenever it meets a variable declaration or any statement that begins with a variable. No real program gets past its first declaration. I want both to work. Declarations should cover global and local variables, including array dimensions, several names in one statement, and initial values for globals. Statements on a variable should cover assignment, compound updates such as add, subtract, shift, and/or/xor, increment and decrement, and comparison. A variable should also be assignable from a function's result or from a conditional value. Without this the language has no storage at all.

Right now handle_VARTYPE and handle_VAR do nothing except call fatalNotAvailable. A type-name token or a variable token at the start of a statement therefore ends the compile. The cause is simply that these handlers were never written. Function calls and record blocks are stubbed in the same way, and they change alongside this work. Assignment from a function result needs handle_FUNCCALL to exist, and operand reading grows an index reader, so both need a look to confirm they behave as I expect.

For declarations I read names in a loop, so "int a, b;" works. After each name I read "[n]" dimensions and multiply them into a count. A dimension below 1 is refused. The product times the element size must stay within 4 GiB. Globals go through VarMan as vmGlobal. Locals take a negative offset from the function's LocalSize plus their own size plus the pointer size, and LocalSize and LocalCount grow to match. There are two limits on locals. Their total must stay within 2 GiB. In a function without a stack frame they must come before the first instruction, because a later declaration would move offsets that code already uses. I refuse to initialise a local (error 4891). I considered compiling the initial value as an assignment, but that would hide code in a declaration, so I keep it explicit.

A global initialiser takes one of four forms:
- A number or float is written into the content bytes. Integers go in as their low bytes. Floats are stored as 4, 8 or 10 byte IEEE values depending on the type's size. A number whose byte count exceeds the element size is an error unless imm_roll is set.
- A string is copied in. For an uncounted "[]" array, the string sets the length.
- "@var" becomes a pointer fixup. It requires a single element of pointer size.
- A "[...]" list fills elements one at a time. A counted array must not overflow, and an uncounted one grows as the list is read. In a pointer array, strings become constants reached through fixups.

Anything else is a value only known at run time. I compile it as a store through the same assignment path that statements use.

For statements I build the operand from the token already read, then dispatch on the math operator to mov, add, sub, inc, dec, shl/sal or shr/sar (chosen by signedness), and, or, xor, or cmp. "*=" is refused with a hint to multiply in a register, since the instruction has no memory-destination form. Assignment handles three special cases:
- If the value is a function call, I compile the call and then move the accumulator of matching width into the target. A procedure is an error, because it returns nothing.
- If the value starts with "if" or "(", it is a conditional value.
- If mov of an address into a pointer-sized memory slot fails, I fall back to push then pop.

A conditional value creates its own labels and its own condition context. It consumes the closing ";" itself, so the declaration loop needs a flag telling it not to look for one again. Either branch of the conditional may be empty.

Tests should cover:
- arrays with "[]" sized by a list and by a string;
- an out-of-bounds list (error 5322);
- a number too wide for its element;
- float storage for sizes 4 and 8;
- "@var" initialisers, including the size-mismatch errors;
- rejection of initialised locals;
- the frameless-locals ordering error;
- each compound operator's mnemonic, including the signed shifts;
- assignment from a function at 1, 2, 4 and 8 byte widths;
- a conditional value with and without its ":" branch, used both as a statement and in a global initialiser.